Windows placed by the program under a window manager are fought with after the user moves them. If a dialog is dragged, for example half past the right edge of the screen, right after it is framed, the placement code that is still watching it pushes it back onto the screen. A window the user has put partly off the screen also jumps back when it is restored from minimised. The placement should only correct what its own early move requests cause, namely a title bar above the screen. Where the user has put a window, it should stay, even partly off the screen.

Today a FrameWatch attaches to a window we place and polls it every few milliseconds. It stops when the window hides, after a fixed number of ticks, or a fixed number of ticks after framing. On every tick after the window manager has framed the window, it calls keepOnScreen. The watch cannot tell a shift caused by our own stale requests from a drag by the user, so a user's move in that window of time gets undone. Separately, the event filter treats every Show the same way. A restore from minimised arrives as a spontaneous Show, so it runs the same placement as a first show and can pull the window back onto the screen.

For the watch I want a way to tell the two kinds of move apart without any help from the window manager. A stale request sent before framing gives the client area's position where the frame's was meant, so it shifts the frame by at most its borders. Anything larger comes from the user or from the window manager's own placement. I plan to remember where the frame was after the last look, seeded with the window's pos() at construction. Once the window is framed, if the frame has moved further than the larger border on either axis, the watch ends and leaves the window alone. Before framing only the program moves the window, so I refresh the remembered place on every tick and a program move never counts as a user's. I use std::abs, which needs cstdlib. Simply stopping the watch at framing would be too early, because the stale resize requests land after framing. That is why the watch exists at all.

For restores, skipping spontaneous Show events in the filter is enough. The window system's own show finds the window where the user left it, while a program show() is not spontaneous and keeps the current handling.

One edge case is a user drag smaller than the borders. It could still be mistaken for a stale request and corrected. That seems acceptable next to the benefit. The tests should pin both cases. A dialog moved through the window manager, as a user drag would, right after framing must end with its frame exactly where it was sent. A window dragged half off the screen, minimised and restored must keep the same frame, both as the window manager reports it and as the program sees it. The test desktop probably needs a way to send a move as a user's tool.